The helper that tells whether a variable's data holds program text or tokens has a vague name that reads like it is about a file format rather than the content it checks, so call sites such as "already tokenized" and "already text" guards are hard to follow. Please give it a name that states plainly what it answers, is this program text, and use that name everywhere the check is made, including the public header and the sample-collecting test helper. Behaviour must not change. Any small dead code found nearby can go as well.

Right now the predicate isTextForm returns true when the variable data is non-empty and its first byte is '('. Everything that decides between the text path and the token path relies on it: trailerOf, buildTextFile's check that the text starts with its argument list, the "already tokenized" and "already text" guards in tokenizeVariableFile and detokenizeVariableFile, Detokenizer::ProgramText, detokenize's early rejection, and the samples helper that sorts files into tokenized and untokenized sets. The logic is fine. The trouble is the name. "Text form" sounds like a file layout, and a parameter here is called textFormFile, which makes it even less clear that the function asks one narrow question about the data.

I am renaming it to isProgramText in the header declaration, the definition, and every call site at the same time. I thought about keeping isTextForm as a forwarding alias so nothing breaks, but as far as I can tell all callers are inside this project. An alias would leave two names for one check, which is the confusion I am trying to remove. The header comment already says "True when variable data holds program text rather than tokens," so the new name matches the documented meaning. I only change the identifier and keep the body exactly the same, so the edge cases behave as before. Empty data is still not program text, which means detokenize still reports "the variable data is empty" before it does the text check. Data starting with the E9 tag is still treated as tokens.

While I am in these files, I am removing the line() accessor on the tokenizer class. fail() reads line_ directly, and line() looks unused. I still need to confirm by building and searching that nothing else calls it. I am also removing a stray double blank line after the using-declaration. Other code outside these files that names isTextForm would need the same rename, so I will search the whole project for it.

Since nothing about behaviour changes, the tests should pin the predicate's contract. Data starting with '(' counts as program text. Empty data does not. Data starting with E9 does not. The sample split in samples() should put files into the same groups as before, and the guard messages in the tokenize and detokenize paths should stay the same.